The unsaved-work test only builds on POSIX systems. It includes sys/wait.h and unistd.h and uses the parent process ID as the "other running copy" that holds the project lock. The test should build and pass on Windows as well, so the lock behaviour is checked there too.

Today the lock test pretends another copy of the program holds the file. It checks that the lock file is owned by getppid(), the test's parent process. That needs unistd.h, and the file also pulls in sys/wait.h, so it does not build on Windows. The update-check test is already being made platform-neutral, with update.sh on POSIX and update.bat on Windows, so this test should follow.

The point of the check is only that the owner is a process that is still alive. I can take that from a portable helper, runningProcess(), instead of the parent PID. On Windows the current process ID is probably the simplest source. I still need to confirm how ProjectLock::hold records the owner, so that it and ownedBy agree on the same ID on both platforms. I also need to check whether sys/wait.h is used anywhere else in the file before I drop it. The test should still show that openChosen refuses the file and that exactly one dialog is shown.